The product table's column names ("id", "producttext", "object_text", "picture", "price", "utpris", "sale", "web") are typed out as string literals separately in the row reader, the data form, the main window and the test table. A typo in any one copy breaks only that place, and silently. The product's field names should be defined once and used everywhere.

Today the ProductRows constructor looks up its eight fields with table.fieldByName and a QStringLiteral spelled inline for each column. The same names appear again in the form bindings, the grid columns and the in-memory test set. The names are right, but nothing ties the copies together. If someone renames or misspells one, the lookup in that one place simply misses the field, and no compiler error warns about it. I am moving to shared constants in a product fields header, one per column, and including that header here.

I want named constants rather than a helper that hands back all the fields at once. The call sites still do their own fieldByName and their own bind, so this stays a pure renaming. Each name must keep the same spelling, for example utpris and object_text, so nothing changes at runtime. The existing tests that read rows through ProductSet should keep passing unchanged. Such a test only shows that every file agrees on the names, since they all use the same constants.